The Qt user prompt can show messages and ask yes/no questions, but it cannot yet let the user pick one item from a list. The CD functions need this, for example when a CDDB lookup returns several matches. The choice has to work whether it is asked from the GUI thread or from a worker thread such as the burn or rip procedure.

QtUserPrompt already serves ShowMessage and the ask path by sending the call over to the GUI thread. ShowMessage is queued and not waited for, because the GUI thread may be joining the caller at that moment. A choice is different: the caller needs the chosen index back. So I copy the caption and items into Qt strings before leaving the calling thread. If I am already on the object's thread, I run the dialog directly, since a blocking queued call to its own thread would deadlock. Otherwise I use Qt::BlockingQueuedConnection and capture by reference, which is fine because the caller stays blocked until the lambda returns. The creator panel's destructor pumps events while the procedure is busy, which fits with a blocking question from a worker. Whether the rip panel does the same still needs a look.

On the GUI thread I open a modal CddbMatchDlg with owner_ as its parent and return its ChosenIndex cast to size_t. I need to check what that index is when the user cancels. A negative value would wrap when cast, so the dialog probably has to return a valid default. The header has to declare both methods and take the span and QStringList includes. The UserPrompt interface probably gains ChooseOne as well. Tests should cover a call from the GUI thread and one from a worker thread, and check that the index comes back intact.